Formatting a number currently heap-allocates a string just to hold its handful of significant digits. That cost lands on every formatted double or currency value, and formatting is a hot path. The digits of a single number should live inside the digits record itself, so producing them costs no allocation. Rounding, the carry on rounding up, and the printed output must stay exactly as they are.

Today DecimalDigits keeps its significant digits in a std::string. roundDigits takes a raw std::string by value, trims it to `keep` digits, propagates the carry, inserts a leading '1' when every kept digit was a 9, and then moves the result into d.digits. The digits never get long: a double has 18, a currency 19, and a carry adds one more. So the allocation buys nothing. I'll swap the std::string for a small fixed-capacity buffer of 24 chars with a one-byte size. It exposes only what the callers use: empty, size, data, operator[], back, clear, pop_back, push_back, resize, plus a push_front for the carry. resize only ever shrinks, because rounding only truncates. Going over capacity drops a digit instead of failing, since no caller gets near the limit.

roundDigits then has to work on d.digits in place instead of taking a separate string. The latin() helper and FloatPatternSection::Apply need their reference types changed, and any other user of `digits` as a std::string probably does too. Tests should cover these cases, each checking the resulting digits and exponent: all-nines rounding up to a new leading 1 with the exponent bumped, a value that rounds to zero losing its sign, trailing zeros being stripped, and a 19-digit currency plus a carry still fitting.